Pictures wider or taller than the renderer's largest texture are now held as several tiles, but the program that compares window screens with headless screens only checks pictures held as a single texture. A seam, a gap or an off-by-one at a tile edge would go unnoticed, especially on a real graphics card. The comparison should also run with pictures forced into small tiles and expect exactly the same screens as before, both for the sheet of draws and for the huge background stretches. It should fail if either tiled run differs.

Today the program calls DrawSheet once for the window and once headless. Each call loads every picture with LoadImageFile, draws the sheet and reads the back screen, and main compares it with Expected through CountDiffering. It then writes the solid backgrounds and calls StretchesOffTheirEdges for each side with the HugeStretches(40, 131) set. That function counts the draws that do not cover exactly the screen's part of their rectangle and prints up to five of them. main returns 1 when anything differs or the two screens are apart, and 77 when the window renderer turns out to be software.

Tiling only happens when a picture exceeds the renderer's largest texture. That is 8192 or 4096 on many cards, far beyond the pictures used here, so none of these draws reach the tiled path. The platform now offers SetTextureSideLimit, which lowers the assumed largest side for images loaded from then on, with 0 restoring the renderer's own limit. I will use it rather than writing enormous picture files. Those files would be slow to make and load, and they would still not tile on a software renderer, which reports no limit at all.

I'll give both DrawSheet and StretchesOffTheirEdges an int tileSide argument. Each one sets the limit just before loading and sets it back to 0 right after, so nothing loaded later inherits it. In StretchesOffTheirEdges the reset comes before the handle check, so a failed load can't leave the limit set. The existing calls pass 0 and behave as before. Passing the side as an argument is cleaner than setting the limit once in main, because each function brings up a fresh platform and the limit should be scoped to the loads it is meant for.

For the sheet I'll use tiles of 3 pixels. That splits every picture into many tiles and leaves odd-sized ones at the right and bottom, so fractional positions, mirroring, parts across tile borders, rotation and clipping all cross tile edges. The tiled screens are compared against the same Expected, because tiling must not change a single pixel. For the backgrounds I'll use tiles of 1000. These pictures are probably larger than that, so they split into a few tiles, while stretches thousands of pixels long still stay cheap. A side of 3 would mean a very large number of tiles stretched across the screen. Trimming also interacts with this: tiles lie within the kept box, so the sheet's trimmed pictures test tiles there too.

Reporting needs to tell the runs apart. CountDiffering already takes a name, so the tiled runs pass "window, tiled" and "headless, tiled". The stretch messages gain a ", tiled" suffix on the side name when tileSide is above 0. The tiled DrawSheet calls write the renderer name into the discarded `none`, since it was already reported. The usage comment at the top should say the tiled pass exists and expects the very same screens.

The final check folds in all four tiled results, so any tiled difference returns 1. It stays ahead of the software check, as the existing failure checks are, which means a software window still gets its tiled run checked before the program returns 77. Together this pins down that a picture held in tiles draws identically to one held whole. It covers every draw kind in the sheet, on both the window renderer and the headless harness, along with edge coverage for stretches far larger than the screen.